The PDF of a reading falls short in a few ways. Web addresses in the report have a clickable area only the size of one letter at their start. The spread picture's site caption on the first page is not a link at all. Copying an address out of the PDF brings along stray tabs or spaces. Searching for words like "financial" fails because "fi" comes out as a ligature character. Two runs on the same reading also give different bytes.

Every address should be a link that covers its text. Text should search and copy as written. With SOURCE_DATE_EPOCH set, output should be byte-for-byte reproducible, so packaged reports can be verified.

Right now writeReadingPdf hands the caller's device straight to a QPdfWriter, and paintReading draws everything onto it. printableReport only swaps in full addresses and better pictures. Links therefore come from Qt's PDF writer alone. It makes an annotation wherever it draws text carrying an anchor, but the /Rect it writes is about the size of one letter at the text's start. The spread display is recorded into a QPicture and painted as plain text, so its caption produces no link at all. The report copy still holds the word joiners the view inserts into addresses to steer line breaking. In a PDF those become text of their own, and readers turn them into tabs or spaces when the address is copied. Shaping also produces ligatures such as U+FB01, which breaks search.

For the text problems I remove every U+2060 from the printable copy and set PreferNoShaping on the default font, so Latin text comes out one glyph per letter. Removing the joiners lets an address break mid-line. So after layout I walk the link spans from the end back to the start, which keeps earlier positions valid. Where an address spans two lines and doesn't already begin a line, I insert a line separator before it. An address longer than a full line still breaks, as it has to.

Qt gives no way to set an annotation's rectangle, so I fix the links after writing. The PDF goes into a QBuffer. While painting, paintReading collects each link's area in device coordinates, in the order drawn. Report lines add one area per anchored stretch, and adjacent fragments of one address written in two formats are merged. For the caption, ClickableLabel needs an address getter and setter, and the layout pane has to set the home page address on its caption link. I then draw an anchored single space just after the caption text so Qt emits an annotation there, and drawSpreadPicture returns its placement transform so I can map the label's text rectangle onto the page. Afterwards I convert the areas to PDF points, from the bottom left of the paper, and scan the bytes for "/Subtype /Link". Each /Rect whose start point falls in an area, searching forward from the last match with a 1.5 pt tolerance, is rewritten with two-decimal numbers and padded with spaces. That keeps every byte offset, and so the xref table, valid. If the new numbers won't fit in the old length, the rect is left as it is.

For reproducibility, when SOURCE_DATE_EPOCH parses as a non-negative integer, I supply my own XMP metadata with that date and a UUIDv5 derived from the title and date instead of the clock and a random id. I also patch /CreationDate in place with the same padding approach. Qt orders fonts through a hash, so the tool's entry point needs a deterministic hash seed whenever the variable is set.

Edge cases: a hidden caption or one with an empty address is skipped. A malformed /Rect is skipped. If a rect can't be found at all, I stop patching. The write to out has to be checked against the full size.

Tests should check that every link's rect is at least line height and address width, and that the link count equals the report's addresses plus the caption. They should check that the site address appears verbatim in the extracted text and that the comparison needs no ligature mapping. Finally, two writes under a fixed epoch should give identical bytes containing the expected CreationDate.